Running options edit on an importer whose option widgets are all of kinds the dialog cannot draw opens a dialog with empty pages. The command should skip such importers and open on one with something to edit. When none qualifies, it should fail and say why.

Today the OptionsModel constructor makes a control for every option whose widget can show and whose value is a bool, an int or a colour. It never checks the widget type, so the dialog can get controls it has no way to draw. editOptions also picks the first importer whose set has any option at all (set->count() > 0), and only afterwards builds the model. That is how it can open a dialog with nothing on its pages. I will have the model also skip any type that is not a checkbox, combobox or colour button group. The header comment should then state that rule.

Building the model calls canShow, getType and the other widget methods, and those run plug-in code. That code can throw, so the comment must warn callers to construct the model within the host's guard. editOptions will then build it inside host.attempt and choose the first importer whose controls are non-empty. Tests should pin hidden widgets, a canShow that throws, and the "no options the dialog can show" error.